The workbench command does not check its files before it starts. If `--screenshot` names the same file as `--sequence`, or a file another option already uses, the command loads the plug-in, runs its tests and opens the sequence. Only then does it write a picture over whatever is at that path. The same goes for the default `workbench.png` used on the offscreen platform. The command should refuse such clashes up front, before any plug-in work, with a clear message. Its error messages and exit statuses should also match the other host commands, which are being brought into line.

Right now `openWorkbench` creates the plug-in, initializes it and runs `Tests()` before anything else. Next it builds the window and opens the sequence if one was given. Only after all that does it work out the picture path, falling back to `kDefaultPicture` when the platform is offscreen, and call `SavePicture`. Nothing compares that path with `wanted.sequence` or with the files named in `CommonOptions`. A clash is found only once the PNG has already landed on a file the user cares about, or not found at all. Errors go through a local `failed` that writes "rv1x-host: …" to stderr with `fprintf` and returns a file-local `kFailed` of 2. The edit, run and preferences commands each carry their own copy of this pattern.

I will move the picture computation to the top of `openWorkbench`, so the offscreen default is part of the check, and run the `FileRoles` check there. The sequence is registered as read-only and the picture as written. Any refusal goes through `failed` before `createPlugIn` is called, so a bad command line costs no plug-in start-up and leaves no partial output. I considered checking only when a sequence is given, the way the edit command guarded its old `Clash()` call. I don't want that here, because the picture alone can still collide with a file from the common options. I also expect `Add` to skip empty paths, so a workbench with no sequence or no picture should pass cleanly, but that still needs a look.

At the same time I will route `failed` through the shared diagnostics call at error severity. The local exit constant goes away in favour of the shared exit statuses: the failed one in `failed`, the `Tests()` early return and the error handler, and the clean one after a saved screenshot. The editing, running and preferences commands get the same treatment. I still need to confirm that the shared failed status keeps the value 2, so scripts that test exit codes see no change.

Tests should cover these cases. A `--screenshot` equal to `--sequence` must exit with the failed status, print the refusal, and neither load the plug-in nor touch the sequence file. On the offscreen platform, a sequence that is itself named `workbench.png` must be refused through the default picture. A normal screenshot run must still print "screenshot …" and exit clean.